Today the tool can only recover from files that open as VHD or VHDX images. When an image's own structures are too damaged to open, the user is stuck. Plain byte-for-byte disk copies (.img, .raw, .dd) cannot be read at all. Users need a way to read any such file as a raw disk. They should also be told plainly when a damaged image was worked around in memory, so they can judge whether the recovered files can be trusted.

The texts struct holds user-facing strings, for example kBrowseTitle, kEmptyPath and kNotExists. Any new wording should go there so the start page, the wizard and the tests all share one source. I need four groups of text. The first is a label and a tooltip for a start-page check box that reads the file as a raw disk. The second is a question to ask after an image fails to open; the wizard test will compare the last message against it. The third is a heading and explanation for a new page, shown before the drive page, that lists the in-memory repairs. The fourth is a hint pointing back to the Extensive Scan or to the raw option.

I offer raw reading in two places: as an up-front check box, and as a question after a failed open, rather than silently falling back. Silent fallback would hide that the image's structures were ignored. The question should only appear for a readable, non-empty file that was not already read as raw. Picking a new path should clear a box that was ticked by the question. The file dialog and placeholder also need to accept .img, .raw, .dd and all files. Tests should pin the message order for a corrupt .vhdx: the error first, then the question.